A FLAC music file that has been cut short, so that its header still declares more audio than the file holds, misbehaves when a loop is set past the data that remains. Instead of giving up, the decoder can keep seeking for ever. Asking for a loop in the missing part should stop the music and log an error from the loop check, so the failure is visible and bounded. The same cut file must still play its surviving part normally afterwards. A regression test should hold both behaviours.

Music now streams through MediaReader rather than being read whole into memory. The comment on kMaxMediaFileBytes still says compressed music files are read whole, which is out of date. It should say that the limit applies only to files decoded whole, through DecodeMediaBytes or DecodeMediaFile, and that music streams instead. Streaming is what lets the hour-long test play in bounded memory. It also means the reader trusts the length the container declares, and it seeks to loop points on demand. A truncated file breaks that trust. The declared length says a loop at 40 minutes is valid, but the bytes are not there. A seek-and-retry loop that never sees the target arrive probably never ends.

The wanted behaviour is to treat an unreachable loop point as an error. Playback stops, and the loop check logs "ERR\tMusicCheckLoop". I prefer that to silently clamping the loop to whatever data exists, because a clamped loop would hide a damaged file and play something the setup never asked for. The error should stay local to that one play request. A later request on the same file should open cleanly and play from the start, so nothing sticky can be left in the player's state.

For the test I want a large file whose truncation point clearly sits before the loop. The existing hour-long test already builds a sixty-minute 8 kHz FLAC, silent except for a tone in the second from 30:00 and in the last second. I will pull that writer out into a helper, WriteHourFlac, that takes a host path, so both tests share it instead of copying the sf_open and sf_write_short code. The new test writes the file and resizes it to a quarter of its bytes with std::filesystem::resize_file. Because it is compressed, a quarter of the bytes is not exactly a quarter of the time. It is probably still well short of 40 minutes.

The test then plays cut.flac looping from 2400000 to 2401000, starting at 2400500. After 20 frames it expects that MediaControl is no longer running and that the log capture holds the MusicCheckLoop error. If the error is missing, the failure message prints the first captured log line. Finally, it plays the same file from 0 without looping and expects GetMusicPosition to read 300 after 20 frames. That pins down that the surviving data still plays.